Ethernet frames carrying ARP, LLDP, spanning tree BPDUs (IEEE 802.3 with DSAP 0x42) and CDP (SNAP, Cisco org, type 0x2000) currently decode only as unknown bytes, which makes common network-control traffic hard to read. These protocols should be decoded into their own layer-3 results, with descriptions. Frames whose payload no decoder accepts should behave as they do today. The existing 802.3 length-and-padding test must keep checking generic LLC framing and padding.

Today `decodeIeee8023` carries a comment saying the spanning tree (0x42) and CDP decoders are not part of the build, so an 802.3 frame with DSAP 0x42 keeps everything from byte 17 as `Unknown`. The test `Ieee8023LengthAndPadding` depends on that. It builds a LEN 38 frame with LLC 42 42 03, then 35 bytes of 0xaa and 8 bytes of padding. It expects an unknown layer 3 from index 17 to 60 and the description "0x4242 unknown 43 bytes".

I am adding a 0x42 branch that hands the slice to `Bpdu::decode` and returns early when that succeeds. After that, DSAP 0x42 no longer means "bytes stay unknown", and whether this filler payload decodes would depend on how strict the BPDU parser is. I don't want a length-and-padding test tied to that. The smallest fix is to use a DSAP/SSAP that no decoder claims. I'll pick 0xe0 for both and leave the control byte at 0x03. That keeps the test about LLC field extraction, length handling and padding, not BPDU parsing.

The test should still pin down several things:
- frameFormat is ieee8023, with DSAP and SSAP 0xe0 and control 0x03.
- There are 8 padding bytes, and the padding starts at 52.
- The unknown slice runs from 17 to 60.
- Both descriptions show "0xe0e0" and "DSAP 0xe0 SSAP 0xe0".

The small frame further down uses DSAP 0x06, so it is unaffected. BPDU, CDP, ARP and LLDP decoding each need their own tests.